When OK is pressed in the Options dialog and the extra settings cannot be applied, the dialog still saves the custom maximal angle and velocity and copies the pending flags, and then it closes. The user ends up with half-applied options and is not told which settings were refused. If the extra settings are refused, OK should leave every option as it was, name the refused settings, and keep the dialog open so the user can fix the values and try again.

Today, when auto scale is off, OK_Click checks the angle and velocity boxes and returns early through refuse() on a bad value. Once both pass, it writes committed_angle_, committed_velocity_, S.Custom_Max_Angle and S.Custom_Max_Velocity at once. Only later, inside the Pending_Copies branch, after the pending flags and the wrap limit have been copied, does it call Commit_Extras(), and it ignores the result before calling Hide(). So a refusal there comes too late: the state is already changed and the dialog closes anyway.

I want validation and commitment kept apart. During validation I keep the checked angle and velocity in a local optional pair. Then, if Pending_Copies is set, I call Commit_Extras() and return if it fails, before anything has been written. Only after that do I store the custom maxima and copy the pending flags. This means Commit_Extras has to report success as a bool, which is a header change I still need to make. I considered just checking its result where the call sits now, but at that point the custom maxima and flags are already written, so an early return would still leave mixed state. For the refusal path I add a helper, Restart_From_Settings. It calls M.Apply_Settings() and, when that fails, sets warning_ around Name_Refused_Settings(settings, S) so the user sees what was refused. Commit_Extras will probably go through it. That is why settings_dialog.hpp has to be included. I still need to check that Apply_Settings leaves S unchanged when it fails.

A test should cover this: with auto scale off, valid maxima and a refused extra setting, OK must keep the dialog visible and leave Custom_Max_Angle, Custom_Max_Velocity, committed_angle_, Wrap_Limit and the pending flags unchanged. With auto scale on, a refusal must likewise keep everything as it was. When the extras are accepted, everything is saved and the dialog closes as before.